Each file in a pack is given a role: the pack's own, the player's own, or maybe the pack's. Today that decision keeps its own hand-written list of always-checked paths (client.jar, libraries, natives) and its own lowercase matching. The file check decides the same question separately, so the two can drift apart. A file the check verifies by digest, and deletes when the pack does not list it, could then be given a different role. The roles should follow the file check's path rules exactly, so both always agree.

Right now `pack_file_role` returns early for the launcher's ".vq:" temp names and for anything at or under `kOptionalOffFolder`. It then lowercases the path with a local `lower_ascii` and walks two fixed arrays with `at_or_under`. `kPacksOwn` (client.jar, libraries, natives) gives `FileFate::pack`. `kPlayersOwn` (options files, servers.dat, saves, screenshots, resourcepacks, shaderpacks, logs, crash-reports) gives `FileFate::lost`. Everything else is `maybe_pack`. The weakness is that `kPacksOwn` is a second copy of what the file check treats as always digest-checked. Its case folding is also this file's own, not the shared rule's.

I'll drop `kPacksOwn` and `lower_ascii` and ask the shared rule directly, calling `needs_hash_check(rel, {}, {})` from the path rules header. The empty arguments should be the pack-independent baseline. I still need to confirm what those parameters mean, so that empty really gives "always checked" and not something narrower or wider. The player list stays here, because it is this function's own judgment and not the file check's. I'll match it with `path_matches_list`, so both lists use one matching rule. That function probably takes a vector of strings, which is why `kPlayersOwn` becomes a `std::vector<std::string>`; the includes change to match. The order stays the same: temp names, then the optional-off folder, then pack-owned, then player-owned, then `maybe_pack`.

The old code lowercased before matching. I need to check that `needs_hash_check` and `path_matches_list` fold case the same way, or "Options.txt" and "Libraries/…" would change role without warning. Tests should cover: client.jar, files under libraries and natives, mixed-case forms of these, player paths such as saves/world/level.dat and an uppercased options.txt, and the ".vq:" and optional-off cases. They should also assert that for sample paths, `pack` is returned exactly when `needs_hash_check` with empty lists says true.